The workspace tests each define their own stopped clock, copied almost word for word. The copies differ only in the time zone each reports, and at least one file also keeps its own person-chart builder. Tests should share one stopped clock that takes its zone as a parameter, so the copies stop drifting apart.

Right now ChartRulesTest defines a local FixedClock. Its LocalNow always returns 1 March 2024 10:00, and its TimeZone returns a hard-coded {true, -180, 0, false, "", ""}. The compute-chart tests carry a near-identical class that differs only in the zone, {true, -60, -60, true, "", ""}. Because the zone is baked into each subclass, every test file that needs a clock writes its own copy. I'll move one clock into the shared testing header next to FakeSky, with the zone passed to its constructor.

In this file I drop the local class and build clock_ from testing::FixedClock with the same -180 zone. Context() still hands &clock_ to ComputeContext, so the rules tests should see exactly the same clock behaviour and need no other changes. They should keep passing unchanged. The header now needs to include the platform clock header, and I should check that other test files using it still compile.